When Angle glides to 0 in the Ambrin cross-feed, the allpass corner reaches 0 Hz. Whatever the allpass was holding then stays on the cross path for good as a DC offset, even after the input goes silent. Residual state should fade out so that silence in gives silence on the cross path. The corner ramp should still land on 0 as set.

QSDAmbrinAllpass computes y = q y1 + q x - x1 with q = (1 - t) / (1 + t) and t = pi f / fs. Its set() takes the corner as given. At 0 Hz, t is 0 and q is exactly 1. With silent input the filter then feeds y1 back at unity, so any difference it holds never decays. A ramp that overshoots below 0 would make q exceed 1 and the filter unstable. I'll clamp inside set() with std::max against a kMinCorner of 1 Hz and add the algorithm include. At 1 Hz, an offset decays with a time constant of about 0.16 s, and the phase added to the audio band is negligible. I'm clamping in the filter rather than in the corner ramp, so the ramp can still read 0 and other users of that value are untouched. The cached-corner comparison then works on the clamped value.

The test should run a 40 Hz tone on the left only at Angle 60 with realism 0, then glide to Angle 0 while the tone continues for a second before silence. Well after the tone stops, the right channel, which carries only the cross path, must stay below -120 dB. The test also checks that cornerRamp().value() is exactly 0.0.